Thumbnail views that scroll off screen or switch to another item keep their pending thumbnail requests alive. The pool still renders pictures nobody will show, and that delays the thumbnails that are visible. A view that stops waiting for a picture should withdraw its request, and work nobody waits for should be skipped.

Today ThumbnailView::load clears m_image when the key changes, but it leaves its earlier request registered in the pending store. The callback still runs later, and only the key comparison keeps the stale picture from landing. Nothing happens on hide either, so a long scroll fills the pool with renders for views that are gone. I want a way in the thumbs module to cancel a request by key and context. It removes that context's waiter, and also any waiter whose context was destroyed. The pool task then checks under the lock whether anyone still waits. If nobody does, it drops the pending entry so that a later request starts afresh. I prefer this to checking only in deliver, because deliver runs after the costly make().

In the view, I cancel the old key when the key changes. I add a hideEvent that cancels only while m_image is still null. A view that already has its picture has nothing pending, and showing it again calls load, which requests anew. The header needs the override. A test should show that a cancelled request's callback never runs after waitForIdle.